Each start of the main window measures every caption in each candidate font face to pick the window font, and that costs start time. The chosen face should be remembered between starts. It should be measured again only when the Qt version, the installed faces or the captions change.

Right now windowFontFamily() caches chooseFamily() in a function-local static, so the choice lasts only one process. Every launch redoes the fitting of all captions against each fallback face. The answer only moves when Qt, the installed families or the captions themselves move. So I'll store it in QSettings together with a fingerprint of those inputs: a SHA-1 over qVersion(), the family list, and each caption's text, width, bold flag and pixel size. I'm declaring a rememberedWindowFontFamily(QSettings&) in the header, with the class forward-declared. Taking the settings object as an argument keeps the function testable against a temporary INI file. windowFontFamily() then calls it with a default QSettings, which needs an organization name set in main.

There are edge cases. A remembered face that is no longer installed has to be chosen again. An entry with the wrong shape or a stale fingerprint gets overwritten. A face updated in place under the same name goes unnoticed, and that is acceptable. The test should check four things. A fresh settings file gets the measured choice, stored as a two-item list. A different installed face stored under a matching fingerprint is returned without measuring. A wrong fingerprint or a missing face brings back the measured face. In those stale cases the correct entry is rewritten.